When HALVANE_CAPTURE is set, the capture run always draws the world at full size, so it throws away any fixed render scale given on the command line. Developers who want to capture frames at a reduced or other fixed scale, for example to compare how the scaled stretch path looks across backends, cannot do so. A render scale that is explicitly requested should be respected during captures, and full size should stay the default otherwise.

At present InstallCaptureHook reads HALVANE_CAPTURE, checks that it has the DIR:F1,F2,... form, and then unconditionally calls GetRenderScale().SetFixed(1.0f) on VelGraphicsDevice. Captures compare pixel for pixel, so forcing full size is the right default. But wWinMain already has options.renderScale, and any scale fixed from that option is probably overwritten here, because the hook is installed late, just before application.Run(). That means no capture can ever exercise the scaled stretch pass, and that pass is exactly what needs checking, given the shader work in the stretch pixel shader.

The smallest fix is to tell the hook whether the user fixed a scale. I can pass options.renderScale.has_value() as a bool and skip the SetFixed(1.0f) call when it is true. I prefer that to passing the whole options object, because the hook only needs to know this one thing. I also prefer it to moving the option handling after the hook, because where the option is applied still needs a look, and the ordering would be fragile. If the variable is absent or malformed, the early returns still happen before the scale line, so in that case nothing about the scale changes. A test should confirm two things. With no scale option, a capture forces 1.0. With a scale option, the captured frames keep the requested scale.